Opening the Auto-Setup split page from its action does not work as it should. Instead of changing to the page, the application beeps as if the page change had been refused. Each split page should open straight from its own action, with no beep and no error shown: Auto-Setup, Model, Map, Corrections Map and Linear Corrections. A user who picks one of these actions expects to land on that page, and a beep suggests something is wrong when nothing is. This should also stay covered so the problem cannot quietly come back for any of these pages.

Today `TPageAutoSetup` passes a page descriptor to `TEngineDrivenPage` whose first field is "PageAutoSetup" and whose second is "Auto-Setup". The other split pages appear to be reachable under their "Page…" names. The action for Auto-Setup probably asks the view switcher for "PageAutoSetup". If the switcher looks the view up by that second field, it finds nothing under that name, refuses the change and beeps. That matches the symptom: the other split pages open fine, and only this one is refused.

The smallest consistent fix is to make the second field "PageAutoSetup" as well, so the name the page registers under matches the name its action and the rest of the code use. I could instead teach the switcher to also match a display caption, or rename what the action asks for. Both would spread the mismatch into more places instead of removing it. Whatever uses the second field probably does not need a readable caption. Still, I need to check whether "Auto-Setup" shows up anywhere visible, such as a tab title or a saved section, before I drop it.

The test belongs beside the existing split-page end-to-end test in this file, and the header comment should say that each split page opens from its action without a beep. Like the existing test, it starts the program with a temporary HOME and XDG directories so no real settings leak in. It answers modal dialogs on a timer, records anything passed to `OnShowException`, and uses `TBeepRecordingStartup` so beeps can be inspected. It marks the gas ECU offline before the scenario runs, so that state does not get in the way of switching pages.

The edge case that matters is that the switch must really happen. If the split page were already active, executing its action could be a no-op and would pass trivially. So before each case I execute "ActStatus" to move to another page, clear the recorded beeps, and then execute the split page's action. For each of the five actions ("ActAutoSetup", "ActModel", "ActMap", "ActCorrsMap", "ActLinearCorrs") I check two things: no beep was recorded, and `ViewSwitcher->HasActiveView` reports the matching page as active. Testing all five, not only Auto-Setup, guards the other split pages against the same kind of naming drift.

I collect failures into a list instead of asserting inside the loop. That way one run reports every refused page, with its beeps and whether the page ended up shown. It also means the scenario always finishes and the window closes through the scope guard with `KeepClosing`. After `RunProgram` returns, I stop the dialog timer and reset `OnShowException`. I then expect the refused list and the shown-exception list to be empty. The test needs `RActions.h` for the action lookups and `Lib.BaseView.h`, probably for `ViewSwitcher`.